The preview shows recovered BMP, JPEG, GIF, ICO, WMF and EMF files as pictures. PNG and TIFF files, in either byte order, get only a "PNG File" or "TIF File" caption instead. Users sorting recovered scans and screenshots need to see these pictures too. PNG, TIF and TIFF files should show as thumbnails, whatever the case of the extension. A damaged file should still fall back to the caption.

In the media format table, the PNG entry and the TIFF entry already have signature and sector-start checks, but neither has a thumbnail kind. The bare "TIFF" extension entry has none either. The preview decides whether a file is a picture by whether its format has a thumbnail kind, so these files drop to the type-word caption. Qt's readers already handle BMP, GIF and ICO through ThumbnailKind::ImageReader. PNG is built into Qt, and TIFF comes from the image format plugins, so the fix is to give the PNG, TIF-signature and "TIFF" entries that same kind. I see no reason to add a separate decoder the way JPEG and WMF/EMF have one. I'll leave a note on the TIFF entry that it depends on the plugin, because a build without that plugin would probably give null images for TIFF. The header comment on the thumbnail code and the comment on IsPreviewPictureType also list the formats, so I'll update both.

The old test rows say PNG is no picture type, so those have to go. New rows should use real encoder output rather than Qt's own: PNG, plus TIFF written little-endian with LZW and big-endian uncompressed, since both header forms must pass. Both upper- and lower-case extensions need to pass. A PNG cut after its header must give a null image and the "PNG File" caption. The row that checks the type word's case keeps its purpose by moving to a non-picture type such as avi.